The iSCSI task ordering code scans every known task each time one arrives or finishes to decide what may start. With deep queues this costs time on every command, even for plain reads with no ordering constraints. We want common reads to start cheaply and steady-state operation to stay allocation-free.

Today TaskOrder keeps a single vector of Entry records, each with its traits and a started flag, and works out eligibility by walking that vector. In the usual case nothing holds anything back and nobody writes, yet a read arriving still pays for a pass over every task. I want to keep the vector as the single queue-order record. It stays in arrival order, but HEAD OF QUEUE tasks sit ahead of their LUN's waiting tasks. I also want it to keep its capacity so nothing allocates in steady state. Next to it I add three counters: tasks that hold back later ones, writers, and waiters. When holding_back_ and writers_ are both zero, a read starts at once.

I prefer counters to separate per-LUN lists, which would need more allocation and bookkeeping. I'll split the logic into Find, Add, MayStart and Release so that every insertion updates the counters in one place. The risk is drift. Every path that removes, starts or reclassifies a task must decrement exactly once, including aborts and HEAD OF QUEUE insertion, and that still needs a look in the .cpp. Tests should pin down several things: reads bypass the scan only when both counts are zero, a writer or ordered task still blocks later ones, Release starts a LUN's waiters in queue order, HEAD OF QUEUE goes ahead of waiting tasks, and the counters return to zero once the queue drains.